Today, whenever an X display is available, the first juceInit sets the dialog look as JUCE's default and makes the tooltip window. Both live in JUCE's Desktop. On Linux, building the Desktop can run /usr/bin/gsettings as a child process. So a host that only scans or plays instances, creating them by the hundred, gets child processes started inside it even though no editor ever opens. That work should wait until a JUCE window is actually about to show, and the header should say so.

Right now juceInit checks kit::GuiRuntime::isDisplayAvailable(). When it finds a display, it calls prepareDisplay and makes the tooltip window. It also sets CMapLookAndFeel as the default look, which builds JUCE's Desktop. The display check avoids the child process only on headless machines. With a display and no gsettings data published by the X server, a plain scan still forks. The real trigger should be a window about to show, not a display existing. The GUI kit's prepareDisplay already runs before any frame or dialog opens. I will give the kit a window-setup hook that prepareDisplay runs. juceInit registers the hook and keeps only the fallback font and the creation of the dialog look. The hook must make its parts once per run and do nothing once the runtime count has dropped. The outermost juceTerminate clears the hook.

The header comments need rewording, and so does the look's comment, which now says juceInit makes it default. The tests must call a window preparation before they expect the default look. They should pin down three things: the look is not default right after juceInit, repeated preparations make the parts only once, and after the plug-in terminates a preparation no longer sets the look. A fork counter can check that init alone forks nothing.